When a permission set, quality info or calibration entry in a media file fails to read, today's error says nothing useful about where the problem is. A missing child comes back as a null node and surfaces as a bare E_POINTER, with no hint which field, which list entry or which lab step was at fault. Maintainers who load a broken or hand-edited file then have to bisect the XML by hand. Read failures in these records should name the element and position where they occurred, including the index of a bad calibration lab step, and behaviour on valid files must not change.

Right now readPermissionSet, readQualityInfo and readCalibrationInfo each build a PositionalFields from the element alone and then pull children with next(), read() or a direct readScalarList/readFixedArray on next(). next() just hands back whatever the node list yields, so a missing child reaches the reader as a null node and fails later as E_POINTER. The calibration lab loop walks steps by reference and, for each, takes the L, a and b components by hand from childNodes(). It throws win::_com_error(E_POINTER) itself when L or a is missing, and leaves a missing b to fail inside readValue. None of these failures carries a location.

next() now raises a ReadError naming the missing child, and a new take() wraps reading a child so that any failure is rethrown at that child, or at the first child out of place when the names don't match. That is more useful when the names don't match and the reader has drifted onto the wrong element. So in this file I give each record its names, the way the writer emits them. That means kPermissionHead, kQualityHead, kCalibrationHead and kLabComponents. I also move every non-scalar child read (the index lists, density, lab) into take() instead of calling the reader on a bare next(). Plain read() already goes through take(), so scalar fields are covered.

For the lab steps I could have kept the hand-rolled component walk and only wrapped it. Reusing PositionalFields with the l/a/b names is simpler and gives the same messages as every other record. The ordering must hold: a missing L or a still has to raise before anything is stored, and a missing b raises when it is read. Taking l and a via next() before touching the step, and then reading b through components.read, keeps that order. A missing l or a now shows up as ReadError(E_POINTER) from next(), not a raw _com_error. I also switch the loop to an index so the catch can call rethrowWithin with entryLabel(nodeName(lab), i) and the step node, which places the error at the right lab entry. The early break when steps run out stays, so fewer steps than the array holds still reads fine and leaves the rest untouched.

The calibration list inside the permission tail is read through readRecordList. That now wants a RecordEntries descriptor, so I add kCalibrationEntries named "CalibrationInfo" and pass readCalibrationInfo directly instead of through a lambda. The media info reader gets the same treatment for permission and quality lists. The by-name tail already rethrows within the failing child. I should check that readRecordList's new signature accepts a plain function reference here.

Edge cases: the names are for messages only and are never compared, so files whose children carry other names still read exactly as before. Density keeps reading the first 21 children and ignoring the rest. anInkConfigIndexList is still cleared before it is filled. An exception thrown from inside a nested take must not be wrapped twice in a confusing way. That depends on how rethrowAtChild and rethrowWithin compose, and it needs a look.

Tests should cover several cases. A permission set missing nModeIndex should produce an error naming that child. A calibration entry whose third lab step lacks its a component should raise E_POINTER located at lab entry 2, with that step and the later ones left unwritten. A missing b should also fail at that step. A complete, valid file should round-trip unchanged.